The scanner's command line has two gaps. A search always listens for the full --wait, even when the caller already knows how many devices to expect, which makes scripted and test runs slow. Commands to password-protected gateways are not covered by --password: it is documented as a router password only. I want a way to end the first search early once an expected number of devices has answered, with --wait as the upper limit. I also want --password to serve protected gateways as well as routers. The help text and exit-code description should say which failures give exit code 1.

Today ParseScanOptions offers --wait as the only control on listening, so every run waits its full length. The lab tests in the suite show the cost: they pass short waits like "2" and hope every simulator answers in time. The --password option is described as "Router password for commands to routers that need one". The footer says exit 1 means a command could not be sent or a router refused the password. Gateway handling is moving, with the gateway access types going into config/GatewayAccess.h and the command work into ScanCommands. A protected gateway now takes commands only with the right --password. A run can also fail because the device is protected by another password, takes no commands, or a search stopped on an error, so the help and ScanExitCommandFailed's comment must cover those cases.

For the early stop I add an --expect COUNT option bound to a new TScanOptions::ExpectDevices, which defaults to 0 and means "listen WaitSeconds". I check it with CLI::NonNegativeNumber so that 0 stays valid and negative values are rejected as bad arguments. It applies only to the first search. The repeat after commands has its own wait-after and verdict waits, and --wait stays the longest listening. I prefer a count to a shorter default wait because a count is deterministic, while a short wait is a guess that slow networks break. The run code still needs to honour the count, probably with a listen-until predicate on the session.

The tests should switch to, for example, "--wait 20 --expect 5" and still find all five devices while finishing early. Gateway and router command tests should pass --expect 1. A test should also check that a negative --expect exits with code 2.